When the channel list is shown, the guide controller looks up guide interfaces for every channel source, including sources whose channels are never displayed. Each source's interface should instead be worked out only when its channels are first shown, and worked out again after the list is next shown, since sources may name other guides by then.

Today `ListShown` calls `FindInterfaces` while it builds the guide. That function walks every non-directory source in `sources_`, asks `store_->SourceGuides` for each one, and keeps the first guide interface it finds in `interfaces_`. It also stores the first interface among the user's guides in `user_interface_`. `InterfaceOf` then picks the source's entry or falls back to `user_interface_`. So the store is queried once per source whether or not that source is ever needed. I will drop `FindInterfaces` and `user_interface_` and let `InterfaceOf` do the work lazily. It decodes the node's source, and on a cache miss it takes the first interface the source names, otherwise the first of `sources_.Guides()`. It then caches the result under that source key.

An empty string means "none". I cache that too, so a source with no interface is not looked up again, and `InterfaceOf` returns nullopt for it. Because the user fallback now lives inside each cached entry, `interfaces_` has to be cleared in `ListShown` right after `rows_`, before the list is rebuilt, so that changed guides are picked up. A test should check four cases: a source's own interface wins; without one, the user's first interface is used; with neither, the result is nullopt; and after `ListShown` a newly named guide takes effect.